When no face has been chosen yet, the font dialog preselects the general default face, and the web program test's expected Hebrew face is the default face too. That default is not necessarily a face that can draw Hebrew text. A serif face that actually covers Hebrew should be picked when one is installed, and the default should be used only when none is.

Today, FillFaceList and the test helper BestHebrewFace both call DefaultFaceName. That returns whatever family the general default choice names, with nothing that asks for Hebrew. On Linux, fontconfig can find a better answer. I add a second lookup that parses "serif:lang=he", applies the config and default substitutions, and calls FcFontMatch. The catch is that fontconfig always answers with some face, even if nothing Hebrew is installed. So I accept the match only when its FC_LANG set reports "he" as anything other than FcLangDifferentLang, and only when it has a family string. In every other case, including a failed parse or no match, I fall back to DefaultFaceName. Callers therefore get a name whenever they got one before.

On memory: the pattern is destroyed after the match, and the matched font only after its family has been copied out. A null or zero cap returns 0, the same way DefaultFaceName does. Both callers switch to the new name. A test should check that the preselected face has Hebrew coverage where such a face exists.